The kelvard, quorvine and tons command-line programs have gaps around odd inputs and concurrent use. When a game file is a symlink to a missing target, or a symlink that loops, the programs should refuse it without replacing the link or creating a file. `--apply -` should refuse standard input that never ends, is a directory or is closed. Names holding terminal control bytes should be printed quoted the way the shell writes them, not passed to the terminal raw. A save should wait a bounded time while another program saves the same game. `--help` should list `--restore`.

Today the integration test for these programs already covers refusals such as games whose files are FIFOs. Each of those cases must end with the expected error text, the expected status and no standard output, and the game folder must be left byte for byte as it was. I keep that harness and add cases that fit its pattern. Links that lead nowhere are the case I worry about most. A save that writes a new file and renames it over the old name would quietly turn a dangling link into a regular file. A save that opens with create would make a file at the link's target. Either way the user's setup is broken. So I make an "unmounted" folder whose links point under /nonexistent and a "loop" folder whose links point to themselves. I expect "No such file or directory" from kelvard and quorvine, and "Too many levels of symbolic links" from kelvard and tons. After all the cases run, each entry must still be a symlink, and the folder must hold only the three data-file names.

`--apply -` reads standard input, and nothing bounds it yet. An endless producer like `yes` could make the program grow without limit. I want a refusal once the input passes 1048576 bytes, with status 2 like other usage faults, under a `timeout 10` so a hang fails the test rather than stalling it. Standard input redirected from a directory should give "Is a directory", and a closed descriptor should give "Bad file descriptor". Both name the stream as "standard input" instead of a path.

Control bytes in messages are shown today as \x escapes, as in the unit test that expects "mine\x1B[2Jhit". I am moving to shell-style quoting, where plain runs go in single quotes and other bytes are written as $'\033', $'\a' or octal. This applies to the game directory in a path, to an unrecognized option, and, in the quorvine unit tests, to control characters and to characters with no code page 437 form. I test a directory name that holds ESC, an OSC title sequence, BEL and the C1 byte 0x9b, because a terminal acts on each of these. The unit tests' expected texts have to change to match.

Concurrent saves need a lock. I lock the game directory with flock, since the flock(1) tool can then take the same lock from a shell, and a test can play "the other program" with no extra code. While the lock is held, a save prints "waiting for another program that is saving this game" once, keeps trying, and saves when the lock comes free. The test must avoid timing races. The holder creates a marker file, and the command starts only after that file exists. The holder then lets go as soon as the command's standard error contains "waiting", or after about 10 s. After the loop I check that the kelvard and quorvine values really landed.

The wait must not be endless. After the limit, the save prints a second line, "another program is saving this game", exits 1 and writes nothing. For this I need a support helper that holds the lock for the whole test. I measure the wait and expect at least 10 s and less than 20 s, with an outer timeout of 30 s, and I print the measured time so slow runs are visible.

Other things change with this. `--help` must list `--restore` for kelvard and quorvine, and the help test's option lists must include it. The report test also changes: a report that cannot be written now has to leave the record as it was, not saved, and no temporary file may be left behind.